When two installed level sets share the same title, the set picker shows identical entries, and there is no way to tell which is which. Sets whose titles collide should be listed with their directory name added, like "Twins (twin-a)" and "Twins (twin-b)". A set whose title is unique should keep its plain title. That way players can pick the set they actually want.

Right now `listSets` builds each `SetEntry` label from the title in the set's set.txt, so two sets with the same title probably end up with the same label. Titles are free text that set authors choose, so collisions are easy. The directory name, which the set.txt also carries as `name:`, is what actually tells the sets apart. The fix I'd reach for is a pass after all sets are collected: count how many entries share each title, then append " (name)" only to the labels of titles that occur more than once. The other option is to always show the name, but that clutters every label to solve a case that is rare. Appending inside the per-set reading loop would not work either, because at that point the collision is not yet known. How titles compare, for example exactly or ignoring case, and whether sets from the installation directory and the user data directory count together, still needs a look at how `listSets` merges its sources.

A test should put three sets under XDG_DATA_HOME, two titled "Twins" and one titled "Single", and point `setsDir` at a directory that does not exist. It should restore XDG_DATA_HOME afterwards. It should check that the labels come back as "Single", "Twins (twin-a)" and "Twins (twin-b)" in that order. It should also confirm that `setDifficulty` still reads the chance line correctly for these sets.